The fill step reads tags from every file, but only needs the text values. Today that read also pulls in the embedded cover image, which is slow and wastes memory on large libraries. We want a read that gives the same text values as a full read, including the track number, but leaves the cover out.

TaglibTagStore::Read currently returns the whole TCommonTagsData, cover included. The fill code only wants artist, album, track and similar fields, so decoding and copying picture frames on every file is wasted work. I'm adding ReadValues to the store. It should match Read field for field except that Cover stays empty. That way callers don't have to read everything and then clear the cover themselves, which would still pay the cost of pulling the image out of the file. The fill path then needs to call ReadValues instead of Read, and I'll probably need to check the other places that use the store as well.

The test should work on a real file, not a fake store. I'll copy BaseMp3 into a temp directory, write artist, album, track "3/12" and a JPEG cover made with MakeImage and read back through ReadFile, and assert that the full read actually holds a cover. Then I clear the cover on that full result and expect ReadValues to equal it exactly. That equality is what keeps the two reads from drifting apart. I'll also check Track on its own, because a value in "n/total" form is easy to get wrong if parsing differs between the two reads.